The checks that refuse a job whose points cannot determine its model give answers that depend on where the points sit and which way they are turned. A narrow strip far from the origin can be refused even though it is plainly usable. A line with a 1e-12 wiggle can pass when it lies along an axis and be refused when it is turned 45 degrees. The verdict should depend only on the shape of the point set. The threshold should follow from the precision the fits actually keep, and the refusal messages should stay as they are.

Today `determined` takes the rows of the design matrix, for example {1, u, v} for a circle or {1, x, y} for a plane. It runs modified Gram-Schmidt over the columns, orthogonalising twice. It calls a column dependent when the part of it that is independent of the earlier columns is no more than 1e-10 times that column's own size. This tests each column against its own norm, not against the spread of the data. An x column far from the origin is nearly parallel to the column of ones, so a good strip at large offsets looks dependent. A y column that is almost zero has a tiny norm, so its tiny residual looks large. Turn the same wiggly line by 45 degrees and the y column becomes large while its residual stays small, and the verdict flips. The verdict therefore depends on position and on direction, and that is the bug.

I want a measure of the point cloud itself. I will centre the coordinates and scale them so the largest magnitude is 1. Then I compare the smallest singular value with the largest. That ratio ignores translation, rotation and scale. Centring in Gram-Schmidt alone would not be enough, because the test would still be per column and so would still depend on the axes. I will get the singular values by one-sided Jacobi rotations and take the column norms at the end. I will not form the 2x2 or 3x3 product and take its eigenvalues, because squaring throws away exactly the small singular values I need to see. I will cap the sweeps at 30 and treat a pair as orthogonal below 1e-15 relative.

For the threshold, the fits solve normal equations, whose condition is the square of this ratio. Below about the square root of double precision (1.5e-8) the weakest direction keeps no digit, so a ratio under 1e-8 counts as none. A 1 um by 100 mm strip has a ratio of 1e-5 and should still be evaluated. A 1e-12 wiggle on a 10 mm line should be refused in any orientation. I will state this reasoning in the header comment in place of the old remark about the solver's pivots.

There are some edge cases. If every point is identical, the extent is 0, and I refuse. The same applies if the extent is not finite. The mean of equal numbers need not equal them exactly, and would then create a spread out of rounding. So I first take the points relative to the first point, which is exact for equal points, and only then subtract the centroid. The line check is different. Its fit is of deviations in y, so the x spread has to stand against the larger of the x and y spreads, not against the weakest direction. That test deliberately depends on the axes, and I will give it its own check with the "all points have the same x" message.

The interface changes. `determined` will take coordinate columns and a dimension instead of Row5 rows, and `circledetermined` will pass (u, v) with dimension 2. The flatness job has to pass {x, y}, and it must build its design rows only after the check succeeds. Any other caller of `determined`, such as a sphere check with dimension 3, which the comment now covers, still needs a look. The refusal text "Job N not evaluated: why" stays the same through the shared helper.

Tests should pin down the following. The ratio stays the same when the points are shifted by a large offset or rotated. A wiggled line is refused at 0 and at 45 degrees. The 1 um by 100 mm strip is accepted. Identical points and collinear circle points are refused. A line job whose points all share one x is refused. The message wording is unchanged.